The alias for the table of pairwise centroid distances is called DistanceMatrix. The cluster code uses the same words for something different: its object distances live in a header named DistanceMatrix.hpp and are built by BuildDistanceMatrix. Code and tests that use both are harder to read, and the two names may clash. The centroid table should get a name that says it holds centroid distances. Nothing about how distances are computed, sorted or printed should change.

Today the header declares DistanceMatrix as a vector of rows of optional doubles, with no value where a centroid has no cases. Distances returns it, and SortedMatchings, WriteDistanceMatrix and WriteMatchingSection take it. Two comparison routines hold the result in a local const DistanceMatrix: the cross comparison of two variables, and CompareGroupsByClusters. The cluster side has its own ObjectDistances type and BuildDistanceMatrix, so within tesmora::pattern the word DistanceMatrix points two ways. I rename the alias to CentroidDistances, which matches ObjectDistances. The underlying type is the same, so behaviour cannot change, and any caller that uses auto is unaffected. I keep the function name WriteDistanceMatrix. It describes what gets printed, a matrix laid out in blocks of ten columns, not the type, so renaming it would only add churn.

Everything that names the alias has to follow: the definitions of Distances, SortedMatchings, WriteDistanceMatrix and WriteMatchingSection, plus the two callers. I also move the cluster test helper from tesmora::pattern::test to tesmora::test and qualify its uses of GroupCases, ClusterObjects, FormObjects, BuildDistanceMatrix and the enums with pattern::. That way the fixtures no longer pick up pattern names implicitly, and any remaining DistanceMatrix lookup would show up. Other test files that open tesmora::pattern::test probably need the same move, and I still need to look for them. Tests should check that both headers compile together. They should also check that Distances returns a rows-by-columns table that holds no value for empty centroids, and that SortedMatchings still orders by distance, breaking ties by row and then column.